Listing a package's contents does not show how each entry is stored. Users cannot tell whether an entry was stored raw, compressed with a given method, or handled in a special mode such as sound. Folders should also be marked as such. The listing should name each entry's method number together with its mode label. For encrypted packages, the mode label should appear only when the password is supplied; without it, only the method number appears.

Per-entry method choice already works: the earlier test checks that the method setting picks the sound method for tone.wav and that CheckArchive reports no problem for any entry. The list command does not yet show that choice in a useful form. It should print the numeric method with a readable mode name, for example "2 (sound)". It should print "stored" for entries kept raw, and the test comment says b.txt is only three bytes, so it is probably stored. A/inner.bin is expected to show method 1. Directories should show "folder". With an encrypted package the mode details probably live in data that only the password unlocks. So without a password the listing can give only the bare method number. With the password file it can give the full label.

I drive the new test through RunList, which means pulling in the commands header. The test captures stdout and calls fflush before reading the capture so that nothing is lost. It checks for the substrings with spaces around them so that "1" or "2" cannot match by chance inside a size. It loops over plain and encrypted packages, and for encrypted ones over runs with and without the password file. A plain package with a password is skipped. The 936 argument is passed unchanged. The list output code and its encrypted-header handling are where the real work lies, and they still need a look.